Working out how big each dependency folder is takes a long time when a parent holds many children, which slows every adapter. Children should be measured several at a time. Several adapters may measure at once, so the total number of threads across the process has to stay bounded.

measureChildren is declared here, and I read it as walking the names and calling sizer.size on each safe child. That is probably done one after another, so a parent with many children pays the full sum of the directory walks. I want a shared helper, parallelFor(count, body), declared next to it so other adapters can reuse it. measureChildren will write each result into a preallocated vector slot by index and then build the map, so the output does not depend on which thread finished first. Unsafe names still get no entry. I still need to check that every DirectorySizing implementation can be called from several threads at once.

I am not starting a thread per item or a std::async per item, because several adapters calling at once would multiply the thread count. A persistent pool is more machinery than this needs. Instead, one process-wide atomic counts the helper threads currently lent out, and each call borrows up to poolWidth - 1 from it with compare-exchange. The calling thread always does work as well, so a call still finishes if no helpers can be borrowed. If count is 0, the helper returns at once. If count is 1, no helpers are started. Bodies must not throw, since an exception escaping a std::thread ends the process. Tests should check that every index runs exactly once, that a count of 0 is a no-op, that measureChildren gives the same map a serial loop would, and that unsafe names are still left out.